Each modelo10-cli subcommand's line of use is a hand-written string that is kept apart from its options. When an option is added, renamed or made required, that line can silently drift from what the command accepts and from its help. The line of use should always match the command's real options.

Today each row of Subcomando carries `uso`, a fixed QStringView of the arguments as the line of use shows them after the name. The options themselves live elsewhere: each command builds its own OpcaoComando list for ajudaOpcoes and for reading. So the usage text is a second, hand-kept copy of the same facts, and nothing ties them together. I am replacing `uso` with two fields. `posicionais` holds only what has no option, such as FICHEIRO for verificar. `opcoes` is a function returning the command's QList<OpcaoComando>, so textoUso can build the rest from each option's NaLinhaDeUso and repetivel: required, bracketed as optional, repeatable with "...", or folded into "[opções]". It is a function pointer rather than a stored list so the row can stay a plain static table, in the same way `ajuda` is.

Every row of the table has to change. Each command needs an options function, for example opcoesAmostra, opcoesVerificar and the opcoesComComuns commands. The code that prints the usage line probably has to call textoUso instead of reading `uso`, and that needs a look. The declaration row has an empty name and likely has no positionals. A test should check that the generated lines match the old ones, for example "FICHEIRO [--estrito]" for verificar, and that `--pasta PASTA [--substituir]` comes out in the right order.